The CLAP wrapper tracks which thread is applying a host-made parameter change, restoring a state, or inside process() or a params flush, and it does this with thread_local variables at namespace scope. On a fresh audio thread the module allocates that thread_local storage during the first process block, which is an allocation on the real-time path. Keeping this storage per thread also means the marks are shared by every plug-in instance in the module. The wrapper should make these same decisions without any allocation on the audio thread. The state should belong to each plug-in instance.

Today three thread_local variables at file scope carry per-call context. The first is hostChangeIndex. applyHostValue sets it to the parameter index with a ScopedValueSetter, so isHostsOwnChange can tell that the processor's notification echoes the host's own change and should not be sent back. The second is restoringState. loadState sets it around setStateInformation, so restored values reach the host through one rescan and are not recorded as edits. The third is insideEventCall. process() and flushParameters set it, so requestFlushFromHost does not ask for another flush while the changes will already go out at the end of the current call. isHostsOwnChange is static because it only reads these globals.

The problem is thread_local itself. The first time a new audio thread touches one of these variables inside process(), the module allocates that thread's storage there, which is an allocation on the real-time thread in its first block. A smaller issue is that the state is per thread, not per instance. Two instances in one module that happen to share a thread would see each other's marks.

I want to move all three onto the ClapPlugin instance. Each mark only needs to answer one question: is the current thread inside this scope? So I'll use a small ThreadMark type from a new header. It records the thread that entered and offers a RAII Scope and isCurrentThread(). I'll need to check that it does not allocate. The instance gets hostChange, restoringState and eventCall as ThreadMarks, plus hostChangeIndex as an atomic<int> starting at -1. A plain per-instance bool or int would not do. The main thread, the audio thread and the flush caller can all touch the instance at the same time, so a member that any thread could read would make one thread's context look like another's. That is why every check goes through isCurrentThread().

Some details need care. In applyHostValue, the index is exchanged in and the previous value is put back afterward. A nested host change during listener callbacks then leaves the outer index intact, as the ScopedValueSetter did before. isHostsOwnChange must now require both that hostChange belongs to the current thread and that the index matches. Otherwise a host change in progress on the audio thread could suppress a processor-made change of the same parameter arriving from the main thread. Relaxed ordering is enough for the atomic, because the only reader that matters is the same thread that wrote it. isHostsOwnChange becomes a const member function and its header declaration changes to match. requestFlushFromHost checks eventCall.isCurrentThread(). Whether ThreadMark handles nested or overlapping scopes on different threads still needs a look in its own header.

A test should pin down four behaviours. A host-driven value applied via applyHostValue produces no output event for that parameter, while a change the processor makes in answer (the footswitch moving bypass) does produce one. A change the plug-in makes during process() does not call request_flush, while the same change from another thread does. loadState produces no per-parameter edits. Two instances used from one thread do not affect each other's marks.